The main window still shows an empty worksheet area. It only drives the serial link: caption, three status panels and the 20 ms timer. The PLU sheet, the file commands and the transfers live in the application logic, but the window cannot show them or serve their dialogs. The window should host all of that logic and show the active worksheet's grid in its central area. It should answer the logic's questions with Yes/No/Cancel boxes, open and save file dialogs using the logic's filters, and message boxes. Errors from the timer and from port start-up should go to the application's error display.

Right now MainWindow builds a LinkSession over a CommLine and places a bare auto-filled QWidget in the centre. It wires the session's OnChange to ShowState and its OnError to ShowError. ShowError opens a non-modal critical QMessageBox with the link error's message. The timer calls session_->Tick() directly, and Start starts the timer and then session_->Start. The application logic has outgrown the session. MainForm owns the session, the sheet control with the PLU sheet, the transfers and the file commands, and it needs a shell: someone to ask Yes/No/Cancel, show open and save dialogs, show messages and errors, hold the font box texts, and be told when state changed. The window as written has no such role, so none of that logic can be reached.

I will make MainWindow derive from IShell as well as QMainWindow and own a MainForm built with `*this` and the CommLine. I could keep LinkSession in the window and add the sheet logic beside it. That would split behaviour between src/app and the UI, and the header's rule is that all behaviour lives in src/app. So the window keeps Session() only as a pass-through to form_->Session(), and StateChanged replaces ShowState. StateChanged still writes the caption and the panels from the form's state, and it also syncs the sheet area when one exists. The timer now calls form_->Timer1Timer() inside GuardUi, so an exception from a tick reaches the error display and does not escape the event loop. ShowError builds an Exception from the text and passes it to ShowUiError, so the shell's errors look the same as guarded ones.

Order matters in Start. FormCreate has to lay out the sheet before a SheetArea can wrap form_->SheetControl() and become the central widget. Then the timer starts and the first port opens, again under GuardUi, so an open failure still lets start-up go on. StateChanged runs after the sheet area is set and again after the port opens, so the caption and grid follow. Teardown needs care as well. The dispatcher stays declared before the form because the serial component posts to it. The destructor stops the timer and then resets form_ explicitly, while the SheetArea and its grid views still exist. For that to be safe, a grid that goes must tell its view. The grid destructor will clear its view pointer and call a new GridDestroying hook on IKtGridView after ending any edit, and the view must stop touching the grid from then on.

The logic's filters use the "Caption|pattern|Caption|pattern" form, and Qt wants "Caption (pattern);;…". My converter walks the parts in pairs and drops a trailing unpaired part. It turns ';' in a pattern into spaces, because Qt separates patterns with spaces. A caption that already carries a parenthesised pattern is cut at its first '(' and given the converted one, so the pattern does not appear twice. Empty dialog results become nullopt.

Some smaller pieces go along with this. The font name and size boxes are plain WideStrings until a formatting toolbar shows them. The window and the status panels get accessible names, and main installs grid accessibility. DrawingFamily is exposed from the text measurer so that what the window draws is as wide as what the grid measured.

Tests should cover the filter conversion, including captions with and without parentheses, ';'-separated patterns and an odd part count. After Start, ActiveGridView() should be non-null and the panels should show the session's texts. Destroying the window after Start must be clean, with the grid's GridDestroying reaching its view. A port open failure at start-up should show the error and still leave the timer running.